Importing a requirements-exchange file written by another tool gives poor results today. It pulls in every specification at once, with no way to choose one. Its paragraphs ignore the file's own chapter headings. Long texts are crammed into one sentence, and control characters leak through. Relations lose their type names.

What is wanted: import a single named specification from such a file, and be able to list the specifications it holds. Each foreign object should be kept whole as a requirement, with headings numbering the paragraphs, long texts kept in full behind a shortened sentence, and links named by their relation type. This matters because real ReqIF files from other tools hold many specifications and structured documents.

Today ReqIfInterpreter takes a const ReqIfContent and turns every specification into one ImportBatch. For foreign files the text is "ReqIF.Text", else the first XHTML or string value. The identifier goes into the comments and the paragraph comes from the place in the hierarchy. Nothing lets a caller narrow the import to one specification, and there is no way to ask which specifications a file has.

I'll take the content by value, so the caller can hand over its parsed content with takeValue rather than copying it. I'll add an overload that takes a specification's long name or identifier and returns a Result. It is refused when nothing matches, and an empty name means every specification. specificationNames gives the long names, or the identifiers when a specification has none. The exchange side then passes the chosen specification through importFrom and gains a specificationsIn for callers that need the list.

For text I'll prefer "ReqIF.Text", then the type's first XHTML attribute, then the string attribute with the longest values. An object lacking that value falls back to the next candidate.

An object is a heading when it has no text but carries a chapter name, or when its type has no text attribute at all. Headings get dotted numbers by their place among the specification's headings. A requirement takes the number of the last heading above it, and one above every heading has no number. A specification without headings keeps the hierarchy numbering.

Long texts stay whole in fullText, and the sentence is cut at a word and ends with kShortenedMark. Control characters become blanks, and relations become links carrying their type's name.

The importer also has to change. Foreign items with the same text as an existing requirement should be kept and reported, not dropped, and their text should not be run through bodyAfterHead.

Tests should pin down:
- heading numbering, including siblings and the case of a requirement above every heading;
- the text fallback order;
- refusal of an unknown specification name;
- shortening at a word boundary.